Reading configure-time options runs the spec interpreter through global interpreter state that it shares with every other caller. That forces a manual cleanup of the interpreter's leftover command words. The interpreter's state should belong to an explicit run, so this one-off pass cannot leak into, or depend on, anyone else's.

Today driver_get_configure_time_options resets the option obstack and switch table. It then calls apply_option_default_spec for each row of option_default_specs, and for the cpu and arch rows that ends up in the spec interpreter. The interpreter writes into globals such as command_buffer and the nesting and expansion counters. Afterwards the function has to truncate command_buffer by hand, because the interpreter's last words still live on driver_obstack, and only then can it release that obstack. The interpreter is becoming an object bound to a run_state. apply_self_spec and apply_option_default_spec now take that run and read words from interpreter.command() instead of the global buffer. So here I create a local run_state that nothing else shares, pass it to every apply_option_default_spec call, and release it before walking the switches.

The manual vec_truncate goes away, since run.release() should be responsible for dropping whatever the interpreter left behind. That needs a check: release has to happen before release_obstack(&driver_obstack). Otherwise the run may still point into freed memory. The separate run_state headers collapse into the single run_state header. A test should check that the callback still receives every switch text. It should also check that calling this function twice in a row gives the same result, with no stale words carried over.